Markup labels lay out wrong in several common cases. Text flagged for right-to-left reading still places its runs and images left to right, and the glyphs are shaped left to right. Link hit areas ignore centre and right alignment, so clicks land beside the visible link. With wrapping and an end ellipsis, every wrapped line ends in "..." instead of only the last line that fits. A word that fits exactly before a blank gets pushed to the next line. Single-line text still wraps when word-break is also set. All of these should behave as users expect.

Today the renderer reads one line at a time with ReadLine, collecting DrawItems that hold only a start x. DrawLine then works out an alignment offset from the line's end for DT_CENTER or DT_RIGHT and adds it to each item as it paints. The link rectangles gathered for the line only get their bottom set. Their left and right stay at the unaligned positions, so for a centred or right-aligned label the hit areas sit away from the drawn link. My plan is to pull the offset into a separate LineOffset(xEnd) helper. I compute it once per line and apply it to both the link rectangles and the drawing, so the two cannot drift apart again.

Right-to-left reading is not handled at all. DT_RTLREADING is ignored and CCanvas::TextOut always builds its Pango layout left to right. For a right-to-left line I want the pieces in reverse order. To mirror a piece inside the span [m_rc.left, xEnd], I need its width as well as its start, so DrawItem gets an nWidth. Images fill it from the frame width and text from the measured run. Link rectangles are mirrored in the same span before the alignment offset is added, which keeps the hit areas and the drawing in step. Inside each run, glyph order is left to Pango, so TextOut needs a new defaulted bRtlReading parameter passed through to CreateLayout. Existing callers keep their current behaviour. I could reorder during ReadLine instead, but layout there is built on advancing x. Mirroring after the line width is known is simpler and leaves the breaking logic alone.

The ellipsis problem is in PlaceRun. When a run overflows, the word-break cut is applied, and then DT_END_ELLIPSIS is applied on top of any overflow. So every wrapped line gets "...". An ellipsis should appear only where text is actually lost. That happens on a single, unwrapped line, or when wrapping and the next line would not fit, which I test as y + 2 * max(1, nLineHeight) > m_rc.bottom. The max guards against a zero line height early in a line. Once a multi-line ellipsis is placed, the outer loop must stop, or later text would still flow onto lines below it. I track that with a flag that is set whether or not we are drawing, so DT_CALCRECT measures the same lines that are painted. The ellipsis item also needs its real measured width now, for mirroring.

Word breaking is also applied when DT_SINGLELINE is set, which can end the only line early. Wrapping should apply only to multi-line text.

The cut has one more fault. If the character right after the fitting part is a blank, the fitting part is already whole words. WordBreakCut, which probably searches back for an earlier break, then throws away the last word that did fit. In that case I take the fitting part and the blank together. The blank ends the line and is not seen at its end. I should check that WordBreakCut's other uses are unaffected, and that the escaped-bracket path still adjusts m_nPos correctly now that PlaceRun takes y and the line height.

Tests should check several things. The link rectangle's left and right for a centred and for a right-aligned label should match the drawn text. A two-run right-to-left line should draw its runs in reverse order, with link rectangles mirrored to match. A wrapped, ellipsised paragraph in a short rect should show "..." only on its last visible line and no further lines. A word that fits exactly before a blank should stay on its line. DT_SINGLELINE with DT_WORDBREAK should produce one line. The DT_CALCRECT height should agree with the painted line count when the ellipsis stops layout.